In the event table, clicking the launch (the first key event) should never let the user delete it, wherever the trace puts it. When a file carries a user offset or an acquisition offset, the launch no longer sits at time 0. It can sit at the user's zero, before or after the first sample, or on the first sample, as a reanalysis places it. In those files the launch has to stay protected, just as it is in files without offsets.

The existing row-click tests cover plain documents only. There, the launch is at time 0, events 1 and 2 are deletable, and the end at index 3 is not. The launch's position in the table is fixed, but its stored TimeOfFlight is not. It depends on GenParams.UserOffset and FxdParams.AcquisitionOffset, and on whether a reanalysis has moved it onto the first sample. So IsDeletableEvent has to decide by the launch's place among the key events, not by its time. If the check, or the rebuild it relies on, probably keys on a time of zero or on the row lying past the origin, a shifted launch could read as an ordinary inner event, and it needs a look.

I want a test that pins this across every placement the offsets allow. I take a shift of 30 samples and build cases for each placement. With the user zero before the first sample, the acquisition offset is the shift and the launch is stored at 0, at the shift, or at a small odd time of 7. With no offsets, the launch is at 0 or 7. With the user zero after the first sample, the user offset is the shift and the launch is at 0, at minus the shift, or at -7. For each case I rebuild the document with eventtest::Rebuild. The launch and the end must stay undeletable and the two inner events must stay deletable. The inner events matter too, because a fix that protects rows by time could wrongly lock them. A SCOPED_TRACE naming both offsets and the launch time keeps any failure readable.